The sprite tests carry their own whole-corpus sweep: for every movie in the shared corpus they run a full conversion, then check that each sprite's "Symbol N" page exists and walks cleanly. Other test files run much the same sweep, so the corpus is converted several times over, and each copy decides for itself which movies to skip. The sprite-sound test also collects library item ids with its own ad-hoc loop, and that loop cannot report a contents stream it failed to read. I want the sprite tests to stop repeating the corpus sweep. Reading library items should go through one shared way that says whether the read succeeded.

Today `SpriteSoundsGetTheirLayersThroughTheProgram` builds its set of item ids by looping over `LibrarySymbols(movie.streams["Contents"])` and inserting each item. If that reader stops early on a malformed Contents stream, the set simply ends up short. `PageFitsDocument` then gets an incomplete set and the test says nothing about why. I'll switch to the shared `ReadLibraryItems` from `support/library_items.h`. It fills the set and returns whether it managed, and I wrap it in `ASSERT_TRUE`, so a bad Contents stream fails right there instead of turning into a confusing page-fit failure later. Since it fills a `std::set<uint16_t>` directly, the existing `items` variable and the `PageFitsDocument(page, 4, &items)` call stay as they are.

The bigger change is dropping `CorpusSpritesBecomeWalkablePages`. It walks `TOVRANI_SHARED_DIR/corpus` with its own directory iterator and calls `ConvertMovie` with `DefaultEngineServices()`. It skips movies that give `kResultNotSwf`, `kResultLengthMismatch` or `kResultInputTooShort`, and asserts `kResultDone` for the rest. For each row with `m_pStreamFlagA` set, it checks that "Symbol " plus `m_pStreamId` is present and passes `PageWalksClean`. The shape tests already drop a very similar whole-movie sweep, `MoviesGiveASymbolPagePerShape`, and move their corpus listing onto a shared `CorpusMovies` helper. So the per-movie "every symbol page walks clean" check probably belongs in one corpus conversion test rather than in each feature's file.

One alternative is to keep the sprite sweep and just port it onto the shared corpus listing. That would still convert every movie a second time and keep a skip list that can drift from the other copies, so I'd rather delete it. Before deleting, I still need to confirm that whatever whole-corpus test remains walks every "Symbol" stream of each converted movie, sprite pages included. It should also keep some equivalent of the guard that at least one sprite page was actually seen. If nothing covers that yet, it has to be added together with this change.

After the removal I need to check the includes and helpers this file pulled in only for that test, such as `<filesystem>`, `ReadCompoundFile` and `TempDir`. Anything still used elsewhere in the file stays. For the sprite-sound test itself, the thing to pin down is that the library read succeeds and yields the items the page references. The existing `PageNames` checks for "EventSound" and "StreamSound" stay as they are.